A command run in the site record is written only when the message loop next turns, after a zero-delay timer. Words queued outside a single handler can end up split across runs or merged into one. Record each run as the words queued between a start and its close: the next pass, the next action, the end of sending, or a flush before the window closes or a report is made.

At present TfmMain::CommandQueued feeds each word to SiteRecord::CommandQueued. That call keeps one word per code and reports the first word of a run. The main window then schedules SiteRecord::EndRun with a zero-delay QTimer::singleShot. A run therefore ends when the event loop turns, not at any point the core knows about. SiteRecord also tracks the source itself through CommandRunBegun. The pages call BeginCommandRun and then QueueCmd0/1/2 one by one, using per-page argument structs such as ParamCommands. That struct exists because that page queues only codes 2 and 1, code 2 first, and no code 0.

I will have the core own the close. The header gets CloseCommandRun, which hands the record to the view as CommandRunQueued. It also gets QueuePageCommands, which begins the run and queues whatever words a PageCommands holds. PageCommands becomes an array of optional words by code, so ParamSetCommands can return it and leave code 0 empty. Starting a new run first hands over the one taking words, so two actions in one handler stay two runs.

The core closes a run at the start of each timer pass and when sending stops. FlushSiteRecord closes it before pages flush. SiteRecord just writes what it is given, and the timer goes away.

Tests should cover these cases:
- Two Applies in one handler give two records.
- A flush writes the open run.
- An empty code is not queued.